The software Direct3D 9 device ignores the wireframe fill mode and probably mishandles line primitives. A square drawn as a two-triangle fan with D3DRS_FILLMODE set to D3DFILL_WIREFRAME should show only its outline, with an empty interior. D3DPT_LINESTRIP and D3DPT_LINELIST draws should also produce thin, one-pixel-wide edges instead of filled shapes or nothing at all. Older games and tools use these modes for debug overlays, selection boxes and HUD lines, so they need to draw correctly. A device test should pin the behaviour down.

The existing device tests set up a camera with SetCamera, draw coloured quads through SquareColor and DrawPrimitiveUP, then read the framebuffer back with Grab and check individual pixels. The rasterizer probably handles only solid triangles. If it does, a triangle fan drawn under D3DFILL_WIREFRAME comes out filled, and line primitive types are either dropped or sent through the triangle path. Before writing the test I still need to check how the draw path dispatches on primitive type and whether it reads D3DRS_FILLMODE at all.

I want wireframe to be handled where the triangles are already assembled. Each triangle's three edges go through the same line rasterizer that line lists and line strips use. That gives one line routine serving both features. I am not adding a separate outline pass at the API level. With a fan, the shared diagonal gets drawn as well, which matches real hardware behaviour. Lines should be one pixel wide and carry interpolated diffuse colour, with lighting off so the colour reaches the framebuffer unchanged. The line-strip vertex format is XYZ plus DIFFUSE and has no texture coordinate, so the vertex fetch has to cope with an FVF that has no TEX1.

The test draws a yellow square in wireframe, turns fill mode back to solid, draws a closed cyan line strip around a second square, and draws a single magenta vertical line across it. First it checks that a pixel inside the wireframe square is still the black clear colour, which proves the interior is not filled. Then it counts exact colour matches across the whole buffer. I need to pin thickness without tying the test to one exact line-stepping rule. The ranges are meant to fit four edges of about 166 pixels each at one pixel wide, so yellow and cyan must fall between 500 and 900 and magenta between 150 and 190. A filled square or thick lines would blow past the upper bounds, and missing edges would fall below the lower ones.

Edge cases to keep in mind: the closing segment of the strip repeats the first vertex, so corners get shared, and endpoints must not be drawn twice in a way that breaks the counts. The diagonal of the wireframe fan adds yellow pixels but stays under the upper bound. The test also saves the image with SavePicture so the result can be checked by eye.